The deep scan only understands FAT volumes. When a card or image is exFAT, the scan finds no file-system entries and falls back to carving alone. The same happens to exFAT partitions on a whole card, which are skipped outright. As a result, users lose the original long file names and folders, and deleted files that still have directory entries come back only as numbered carved fragments, or not at all. The deep scan should read exFAT volumes the way it reads FAT ones. That applies both to a bare volume and to each exFAT partition of a partitioned card. Entries should be listed by name, deleted ones marked, and carving should cover only what the entries leave unaccounted for.

Today Scan tries Data.FATDisk.Open on the source. If that fails it goes straight to Carve(size), and only a FAT volume gets the two file-system phases, RecoverEntries (weighted 35) and RecoverLostEntries (weighted 15), before the 50 share of carving. In ScanPartitions, any partition whose FileSystemType is not "vfat" is skipped with continue. For a FAT partition, a local TXDRFATDisk is opened on a TXPartitionDiskIO and run through the same two phases with weights 70 and 30. Its known extents are then shifted by p.Start into Data.KnownExtents. exFAT never reaches either path, so every exFAT card is treated as unstructured data.

There is an exFAT disk class with the same RecoverEntries and RecoverLostEntries shape as the FAT one. I'll hold one in TXDRData next to FATDisk, and Clear has to reset it too. In Scan I try FAT first and exFAT only when FAT fails. The two outcomes go into const bools, and carving alone happens only when neither opens. Each phase then picks the matching disk. I keep the progress sections exactly as they are, so the weighting doesn't change.

In ScanPartitions the per-partition body would otherwise be duplicated for the two disk types. A common virtual base would mean changing both disk classes. Instead I'll write a small member template, RecoverVolume, that runs the 70/30 phases on whatever disk it is given. It has to be declared in the header. The partition filter now accepts "exfat" as well. Opening the partition I/O is split from opening the file system: the I/O open still skips the partition on failure, and the disk chosen by FileSystemType is opened inside its own branch. If that open fails, nothing is recovered. But ExtentShift is still reset and the now-empty known extents are still copied, which is harmless. The Stopping check between the two phases moves into the template unchanged.

The test should build an exFAT volume and exercise both the bare volume and the same volume as the second partition of a partitioned image. The volume holds a folder, a live file with a long name, a deleted file with non-ASCII characters, and an orphan JPEG patched into a free cluster. Each image should give exactly three files. The two entries come back under their real names, with the deleted one flagged as a deleted entry. The orphan appears only as a carved 000001.jpg, which shows that the entry extents are excluded from carving in both layouts. The content of all three must match byte for byte.